Composite fonts whose descendant is a CIDFontType0 or CIDFontType2 with no embedded program, typical of older Japanese, Chinese and Korean PDFs naming Ryumin-Light or MS-Gothic, currently get no usable glyph drawer except for the one hard-coded Heisei case. Their text comes out blank or wrong. Vertical text is not recognised either. That covers Identity-V, predefined -V encodings and embedded CMaps with WMode 1, and the /DW2 and /W2 metrics are ignored. Such fonts should be drawn with an installed font of their character collection, by CID, and the font record should say whether text runs vertically. It should also carry the font's vertical metrics so that layout is correct.

Today LoadFontAt builds a rasterizer from an embedded program, or falls back to a few name-based cases such as the Heisei one for HeiseiKakuGo-W5. A CID font without a program that names any other family ends up with no rasterizer. The encoding stream branch only parses the CMap text for code splitting and ToUnicode. The font's writing mode never reaches the record, and the CIDFont dictionary's /DW2 and /W2 are never read. The widths path handles only /W and /DW.

The information needed to do better is already in the dictionary. /CIDSystemInfo gives Registry and Ordering, and I can map Registry-Ordering to a collection with CIDCollectionOf. If it resolves to one of the known collections, TPDFCIDSubstituteRasterizer::ChooseFaces can pick an installed face by the font's own name or the design it implies. I add this step before the Heisei fallback and only when CreateRasterizers is set and nothing else produced a rasterizer. That way embedded programs keep priority. Adobe-Identity or an unknown ordering such as Japan2 yields None and leaves the old path alone. I mark the record Substituted and also SubstituteByCID, so drawing knows to use "CID:" keys. If ChooseFaces finds no face, nothing changes.

Writing mode has three sources. An embedded CMap stream may carry /WMode in its dictionary or as "/WMode 1" in its text. I accept either, since producers disagree on where they put it. For a named encoding other than an embedded one, I look it up with TPDFPredefinedCMap::Find and use its WMode(). Identity-V is vertical by name. I store the found predefined CMap on the record as PredefinedEncoding, so drawing can split and map codes by it. Once the record is known, I tell the substitute rasterizer the orientation with SetVertical, so it can choose vertical glyph forms. I reset PredefinedEncoding and Vertical on every load, because records in this branch are reused.

For metrics, /DW2 is a two-element array of position-vector y and displacement. I take it only when both are finite numbers. Otherwise the defaults of 880 and -1000 stay. /W2 follows /W in shape. It is either c followed by an array of triples, or c_first c_last followed by one triple. I walk it entry by entry and stop at the first malformed entry instead of guessing. CIDs stay within 0..65535: the array form stops past 65535, and the range form clamps its bounds. emplace keeps the first entry for a CID, matching how /W behaves. Non-finite values are dropped. I also guard range forms that run off the end of the array (a + 4 < count). VerticalMetricsOf then answers per CID, falling back to DW2 with vx set to half the horizontal width.

The header needs the new fields and the two declarations, plus a forward declaration for the predefined CMap class. The glyph drawing code probably needs a look so that it actually consumes PredefinedEncoding, Vertical and the vertical metrics. That is outside this function.

The tests should cover a Type0 font over a program-less Japan1 descendant in several cases. A 90ms-RKSJ-V encoding should be vertical, with the predefined name and a mincho face. Identity-V over CIDFontType2 should be vertical with no predefined CMap. UniJIS-UCS2-H should be horizontal. An embedded CMap stream declaring /WMode 1 should be vertical. Adobe-Identity and an unknown ordering should not be substituted by CID. The tests should also check that /W2 in both forms and /DW2 land in the record, and that malformed entries end the walk.